When turning Python arguments into native values fails partway, the exception that reaches the caller does not say which argument caused it. This happens when a sequence cannot be materialised, when a str item cannot be encoded as UTF-8, or when an int in a width list overflows. Callers then have to guess which argument was wrong. Every such failure in these table bindings should name the argument it came from, the same way type errors already do.

In this file the sequence helper `fast` returns `py::checked(PySequence_Fast(...))` as is. `strings` returns a bare `py::python_error()` when `PyUnicode_AsUTF8AndSize` fails, and `table_add` does the same when `PyLong_AsLongLong` overflows on a width. Each of these passes on whatever CPython raised with no mention of the argument. `args.type_error` builds a message that names the argument, but these runtime conversion failures never go through it. The Args layer now provides `conversion_error(i)`, which adds a note of the form "while processing '<name>'" to the raised exception and then returns the python error. I'd rather use that than rewrite the message, because it keeps the original exception type and text, for example OverflowError or UnicodeEncodeError, and adds context on top.

So in `fast` I take the result of `PySequence_Fast` as an owned Ref, check it for null, and call `conversion_error(i)`. In `strings` and the width loop I replace `python_error()` with `conversion_error`, giving argument 3 for the widths. Type errors already gain the note because `type_error` now routes through `conversion_error`. If adding the note itself fails, the memory error is what stays raised, which is acceptable. Tests should pin down three cases: an overflowing width, a lone surrogate in a str list, and a sequence whose iteration raises. In each case the original exception type should still be raised and its notes should name the argument.